When a taxpayer name contains a character that GBK cannot encode, such as an emoji, the generated income-tax XML header shows a "?" in its place and the real name is lost. The header should keep the character, written as a numeric character reference, so the exported file stays faithful to the input.

The header escapes XML-special characters in the taxpayer name: the existing case turns "&<>" into &amp;, &lt; and &gt;. The output is probably GBK-encoded, and a code point GBK cannot represent seems to be replaced with "?" during conversion. That loses information without any warning. The fix belongs wherever the name is converted to GBK. Any code point the converter rejects should be written as a decimal character reference such as &#128512;, not replaced. The reference has to come from the full Unicode code point and not from UTF-16 surrogate halves. It also has to be produced after the &-escaping step, or its own "&" would be escaped a second time.

The test needs a case where the taxpayer name is 明珠 followed by 😀. It should show that the head carries "明珠&#128512;" while the file name and the other header fields come out unchanged. I still need to check whether other fields go through the same conversion path.